In the receive-group editor, a group's members can't be picked with the keyboard alone. Tabbing into the address book (tableViewGroupContacts) tints a row, but nothing is actually selected. So Shift+Tab to "<< Добавить" and Space does not add the contact the user sees. The same gap exists in the scan-group editor's channel table. When Tab enters the address book with nothing chosen, it should select the row it shows. Down should move that choice, and Add should take it. A choice already made should survive tabbing away and back. Removing with ">> Удалить" should work the same way from the member list, and the member list should visibly show focus even when it is empty.

Today the contacts table in _CurrentReceivGroups is set up with no edit triggers, no context menu and set_up_view_keys. Nothing ties keyboard focus to selection. A QTableView given focus by Tab has a current index it paints as focused, but its selection model stays empty. "<< Добавить" acts on the selected contact, so for a keyboard user it finds nothing, even though a row looks picked. That mismatch between what is shown and what is chosen is the whole problem.

The fix I want belongs with the view's setup, not with the Add button. I'll call select_current_row_on_keyboard_focus on tableViewGroupContacts right after set_up_view_keys, with a short comment that "<< Добавить" takes the selected contact. I could teach the button to fall back on currentIndex when nothing is selected. That would leave the table showing a tint that the model doesn't treat as a choice, and every other action would need the same fallback. Making focus produce a real selection keeps one meaning for the button. The scan editor's channel table gets the same treatment, which its own new test exercises.

The edge cases are about keeping a real choice intact. Tab in with nothing selected should select row 0, the current row. Tab in after Down has moved the choice to row 1 must leave row 1 selected, not reset it. The empty member list is a separate concern: Shift+Tab reaches it, and it must still paint differently with focus than without. With a member present, tabbing into listViewGroupMembers should choose its tinted row too, so ">> Удалить" by Space removes it. I need to check that the members view gets that behaviour, and that the empty list paints a focus frame. Whether select_current_row_on_keyboard_focus fires only for Tab and backtab reasons, and not for mouse focus, also needs a look.

For the tests, the WindowTabRouteTest fixture already has a shows_focus helper that grabs the widget with and without focus and compares the images. I'll move it into a shared focus_keys header alongside a tab_to helper. tab_to presses Tab, or Shift+Tab when asked, from the current focus widget until the target has focus, for at most 20 presses. The window-route test then calls focus_keys::shows_focus instead of its own copy.

The new receive-group test selects group row 2 and activates the window. It captures message boxes and checks that the book starts with no selection. From btnAddContact it tabs into the book and asserts row 0 is current and the only selected row. It then confirms the empty member list shows focus, tabs back, presses Down, Shift+Tabs to Add and presses Space. It expects no messages, members {1} and the line "2: К2". Finally it checks that the choice stays on row 1 after tabbing back, and that the member list shows focus and has one selected row. Tabbing to Delete and pressing Space must leave the group empty.